When a user types ahead, for example Tab and then Right or a digit in quick succession, the later keys land in the window that had the focus when they were posted, not the one Tab moved the focus to. In a dialog this means typed-ahead input goes to the wrong control. Keyboard input posted to "the focus" should be delivered to whichever window holds the focus at the moment the message is taken from the queue. Alongside this, child and grandchild windows should keep their place inside a parent when the parent is moved.

Today a posted message is a plain MSG in the thread queue's deque, so its hwnd is fixed when it is posted. WindowPostKey and WindowPostToFocus look up the focused window at post time and stamp it into the message. If Tab is handled only when the message is taken, and the dialog then calls SetFocus on the next control, the Right key and the character already queued behind it still carry the old window. That is why typed-ahead keys end up in the previous control.

The fix I want is to keep a flag with each queued entry saying it is meant for the focus, and to resolve the target window when PeekMessageW or GetMessageW removes it. So the deque holds a small struct of the MSG plus a toFocus bool, and postLocal gains a defaulted toFocus argument so existing callers that post to a named window keep their behaviour. I prefer this to rewriting queued messages inside SetFocus: a focus change would have to walk queues and guess which entries were keyboard input, whereas marking entries at post time states the intent exactly. Only the focus-directed posting paths set the flag; hot keys still go to their own window, which the existing HotKeys test keeps checking.

Edge cases: if nothing has the focus when the message is taken, or the focused window was destroyed, the delivery must not send to a dead handle; I need to decide between dropping it or using the posting-time window, and that code path still needs a look. Messages posted to a specific hwnd must be unaffected.

The dialog side goes with this: once keys follow the focus, a field reached by Tab, Down or Up gets its whole text selected so typed digits replace the value, and the dialog tests cover that through runScript with WindowPostToFocus. The full-screen title band is a child-like window moving with the dialog, which is why I also want child geometry pinned down.

The input test should make two top-level windows, focus the first, post Tab, Right and the character '4' to the focus, then peek them one by one, calling SetFocus on the second right after Tab is taken. It expects Tab on the first window and Right and '4' on the second, checking hwnd, message and wParam. The geometry test creates a child at 5,6 of size 20 by 10 and a grandchild at 1,2 of size 3 by 4 inside it, moves the parent to 0,22 at 100 by 50, and expects screen rectangles of 0,22–100,72, 5,28–25,38 and 6,30–9,34.